Loading a graph dump, or restoring an opened graph from its snapshot, first reads every node and relationship record into memory and only then builds the store. Peak memory is therefore the whole file's records on top of the graph being built, which hurts for large dumps. I want both paths to build the store while the file is read, holding nothing that grows with the file beyond the graph and what is needed to map ids. Nothing else should change: the same results and error messages, the same id order and counters. A dump object that lists relationships before nodes must still load.

Today `read_graph_dump(path)` fills a `GraphDump`. `read_list` pushes every `read_node` and `read_serialized_edge` result into `dump.nodes` and `dump.edges`, and each node gets a fresh labels vector and each edge a fresh type string. The callers then build from those vectors. In `open_graph_directory` that is `restore_snapshot_nodes(graph, dump.nodes)` followed by `restore_snapshot_edges(graph, dump.edges)`, and the plain dump loader probably works the same way. So the complete parsed dump and the store being built are alive together. The parser is already a streaming reader with no tree, which makes that buffering the one thing that grows with the file.

My plan is to let the reader hand records to a sink one at a time, so that `read_dump` calls a node callback per node, an end-of-nodes callback, and an edge callback per edge. I'll reuse one `GraphNode`, one labels buffer and one type string across records, and the sink may move from them. That means `read_labels` must clear its output first, or labels from the previous node would leak into the next. Callers that still want the whole dump in memory get a collecting sink behind the existing `read_graph_dump(path)` overload.

Both builders need nodes in ascending dumped-id order, with ties kept in dump order, before any relationship can be resolved. A relationship read before the node list ends has to wait, because a dump given as an object can place "edges" ahead of "nodes". I'll put that in a shared base. It keeps only the node shells and an (id, position) order until `nodes_end`, sorts them, hands each node on, and then releases the early edges. I considered making the reader require nodes first, but object dumps written with edges first would then fail. Sorting only the id/position pairs and moving each node's properties into the store keeps the held data small.

Error order is the delicate part. For a plain load, a store refusal such as "Node not found: 9" must not hide a reading error later in the file. If the file has trailing characters after a bad edge, the deserialize error has to win, so the refusal is probably recorded and raised only from the loader's `finish`. For a snapshot, the first node failure (a duplicate node id) stops the restore and no relationships are tried. A relationship failure is reported as the first one in file order. `open_graph_directory` has to keep its two messages, "Failed to load snapshot:" around reading plus `finish_nodes`, and "Failed to restore edge:" around `finish_edges`. The marks still come from the returned header, whose lists are now empty.

The existing snapshot test builds a graph, dumps it and reverses the node vector. It can no longer reach that vector, so I'll write snapshot text by hand instead: nodes 9, 1, 5, one relationship 4 from 9 to 1, and marks 42/15/7. The test should check that nodes come back as 1, 5, 9, that relationship 4 exists with start 9, that the next node id is 15, and that the next relationship id is 7. The value is 7 and not the old 5 because the hand-written marks now say 7.

The parameterized stream tests should cover nodes-first arrays and edges-first objects, each loading to the expected graph with the label and the integer property intact. They should also cover a missing endpoint in both orders, a reading error after a missing endpoint where the deserialize message must win, and a file truncated inside the edge list. A table-driven snapshot test should pin the first failure of each step: a duplicate node id with no edge error, a missing endpoint reported as the first one, and a duplicate relationship id.